When the controller's clock is months off from the PC, the rinse statistics are still given dates: each day label is matched to the nearest fitting date however far away it lies, so the archive gets days and hours that are probably wrong. Those days and hours should be left out and reported as undatable instead. Also, a controller that sends no log count never has an archive gap reported, so entries dropped unseen go unnoticed.

Right now `ControllerClock` holds only the PC time and the estimated controller time. `estimateClock` narrows the estimate with the last rinse day label when `nearestDayLabel` gives a date. That lookup goes through `nearestSlot`, which rejects only near ties, where the second candidate lies within the margin of the best, and has no upper bound on distance, so a label months away still turns into a date. If I simply skip narrowing when no day fits, the estimate falls back to the PC's clock, and the temperature hours would then be placed against the PC's day, which is just as wrong. So I add `dateKnown` to `ControllerClock`, default true, and clear it in `estimateClock` when a day mode label cannot be placed. `placeTemps` then places none of its hours and counts them all as unclear. The rinse days need the same treatment, and the test expects "30 Tage der Spülstatistik ohne eindeutiges Datum (Uhr der Steuerung)" in `notArchived`. `nearestSlot` gets a farthest bound: two days for day labels and one day for time labels.

For `findGap`, a count of 0 used to mean no gap. Now the overlap alone decides: a gap is reported when the load's oldest timed event is newer than everything archived. The implementation still needs checking. The tests should pin down a months off row where nothing is placed, and two no count rows, one with a gap and one with overlap.